Each place that talks to the service (settings, playlist list, playlist tracks, play-chunk reports) builds its own address with the token pasted in, and repeats the same timeout, call and failure-logging steps. The copies have already drifted apart in how they log failures. Every service call should build its address and handle timeouts and errors the same way, so that later changes happen in one place.

Right now FetchSettings builds its URL by gluing env.service.api_host, the endpoint, "?token=" plus root.Token, and the version. It then opens a Context::WithTimeout on settingsLimit, calls env.net->Api().Do, cancels, and logs "cannot read settings" or "cannot load settings" depending on whether the error phase is kBody. The playlist, tracks and chunk senders repeat the same pattern with small differences. Some add the error message to the log, and sendChunk has no timeout of its own because its ctx already carries the report cycle's deadline. I plan to add two shared helpers in sync/service_call.h. ServiceAddress(fs, path, extra query) builds the address with the token. CallService(fs, ctx, optional limit, req, messages) runs the call and logs failures. I keep the labels for connect and body failures separate, and I pass a flag for whether the error message is added to the log.

Settings keeps its old log lines without the message. sendChunk passes std::nullopt so no limit is added. One thing needs care: the tracks path already has its own query string, so I need to check that ServiceAddress puts "?" or "&" in the right place for both kinds of path. Tests should check the exact URLs each caller builds, that the limit is applied only when one is given, and that the right log line appears for each failure phase.